A plain function-analysis run (-fa, maybe with -s, in text or HTML) still does keyword counting and other work whose results none of its reports show. Only line counts-only runs skip that work. Function-only runs should skip it too, so they run faster. Their output must stay exactly the same, including any notices raised by checks that run during the file.

Today CountCodeWord returns early only when G.lex.line_counts_only is set, and even then it keeps the "for" count, because lLOC takes the for loops off the ";" count. A -fa run shows per-file line counts, each function's figures (which function detection counts itself), the file's function summary and the project's function figures. It still pays for every other keyword counter. In the header I am declaring ShowsFunctionFiguresOnly next to ShowsLineCountsOnly, with a comment saying what such a run shows and that the skipped counts and declarations are read at most by the checks, and only while a file's checks run.

Skipping every counter is wrong, because the checks read some counts. "new" without "delete" raises a notice, and goto is checked too. So I am marking those rows as checked and skipping them only once G.checks.quiet holds. Other runs must stay exact, so the existing quiet-checks test turns on verbose. New tests should pin two things. First, a file whose "new" notice comes after its last line still gets its rule line. Second, code after the first function is still found correctly: member initialisers, the lLOC of the for loop, and a Java record's compact constructor.